After dragging documents to a new place in the document table, the moved rows should stay selected where they land. Today the list reorders but the table cannot tell where the moved block ended up, so the selection doesn't follow the drag.

DocumentList::MoveRows takes the dragged rows out, works out the destination as dropRow minus the count of dragged rows that sat before it, reinserts the block there and notifies a Reset. It returns only a bool, so the caller (dropMimeData in the table model) knows the move worked but not where the block now starts. Working that out again in the model would copy the count_if arithmetic, and the two copies could drift. So I'll have MoveRows return std::optional<size_t>: nullopt in the cases that return false today (no rows, all rows, a row out of range, dropRow past the end), otherwise the destination. The destination is computed under entriesGuard_, so I hoist it out of the lock scope to return it after Notify.

In the model I keep the dragged set, bail out on nullopt, and emit a signal with the first row and the count. The Reset listener probably rebuilds the model and clears the selection, so I queue the emit to run after that reset. A test should drag rows and check they are still selected afterwards.